When saving a project fails because some text has a character outside windows-1251 or contains a line break, the error names only the file and the offending text. In a project with many stages, event rows and text objects, the user cannot tell where that text is. The message should say which stage and which event row or text object holds it, so the user can fix it.

Right now LineWriter::text throws Error::inFile with the path and a message quoting the bad text. The writer knows nothing about which part of the project it is writing. The caller does know. writeStage loops over text objects, event rows and action rows, but it has no level number today, so writeProject has to pass one in. Rather than catch and rethrow around every call, I'll let the caller set a current place on the writer. Both refusals then prefix it as "place: message". An empty place keeps the old wording. Both refusals go through one [[noreturn]] helper, so the two messages can't drift apart. The line-break message also gains "файл не записан" so it matches the encoding one.

The place has to be reset to the bare stage after the text-object and event-row loops. Otherwise the "events" and "action" headers would carry the last row's label. Action rows reuse the "строка событий N" wording, since they index the same EventRow. Tests should pin down stage 2, event row 3 for an unencodable CondText, and stage 2, text object 1 for an embedded newline shown as a space. They should also check an ActionText on stage 1, row 1, and confirm the file is still untouched after the refusals.